The test that checks letter spacing reaches the saved file assumes the file holds exactly one piece per entry of the path data, in the same order. That assumption no longer holds: a blank may get a zero-size piece in the file, or no piece at all. The test should keep checking that each drawn character shifts by the expected per-character spacing. It should do so no matter how blanks are stored, so that legitimate changes to how the writer saves spaces do not break it.

Today spacingReachesTheSavedFile compares plain.image.pieces.size() and spaced.image.pieces.size() against paths.size() from makePathData. It then indexes pieces[k] by path index, measuring each piece's affine[4] relative to piece 0. It skips paths whose elementCount() is 1, which are blanks. This ties the test to a one-to-one layout of pieces and paths. If the writer omits a blank's piece, or stores one, the count and the indexing both drift. The comparison also anchors on pieces[0], which is a bad reference if that entry is itself a blank.

I'd rather not mirror whatever the writer currently does for blanks. Instead I compare only what both sides agree on. On the path side that means the indices of characters with an outline, where elementCount() > 1. On the read side it means pieces that actually cut something, those with nonzero width or height, in file order, keeping their affine[4] centres. A blank's piece, when present, is a point, so it drops out. The counts of the two sequences must match for both the plain and the spaced read.

The spacing expectation still depends on position in the original text, because blanks also advance by perCharacter. So for the c-th drawn character I use k = characters[c] − characters[0] as the multiplier. I take the shift relative to the first drawn character, subtracting the plain offset from the spaced one, and require it to be within 2 of k × 200. The failure message should name the character offset rather than a piece index. This pins down spacing per character while tolerating either representation of blanks, including a leading blank.